A program's output can fill the screen. The screen then scrolls up to make room for the command line beneath it. When that happens, the rows pushed off the top are simply lost. The scroll-back viewer cannot show them, even with the "ConsoleScrollback" setting on. Rows the terminal emulator scrolls off already go into the buffer, so the last lines of a program's output disappear exactly where users most want to look back. Those rows should be kept in the scroll-back, in order and with their colours, whenever the setting is on. The screen should scroll as it does today.

The scroll-back module already has the pieces. There is a buffer, and `AppendScreenRowToScrollBack` saves one screen row into it through `Console->SaveRect`. The emulator uses these for the rows it scrolls off. The scroll that makes room for the command line is probably a plain console scroll that never touches the buffer, so anything above the new top is gone. I want one operation, next to the buffer, that scrolls the whole screen up by a number of lines and fills the new rows with a given attribute. It should first hand the departing rows, top to bottom, to the buffer. I could have each caller loop over `AppendScreenRowToScrollBack` before it scrolls, but that repeats the ordering and the clamping everywhere. Putting it in the module keeps it and its setting check in one place.

The details matter. The rows must be saved before `Console->ScrollUp` runs, since afterwards they are overwritten. A count of zero or less does nothing at all: no scroll and no buffer rows. A count larger than `ScreenRows` is cut to the screen height, so the loop never reads rows past the bottom. The result is a fully blank screen in the new attribute. With `Config.ConsoleScrollback` at zero the screen still scrolls, but nothing is added. That means the module now needs the config header. The declaration goes in the header with a comment saying why it exists. Every place that currently scrolls the screen for the command line still needs a look, so that each one goes through the new call.

The test should run against the UI test console and set each screen row to a distinct text and attribute. The buffer should already hold one earlier row, so I can check that new rows are appended after it and not in its place. For a table of cases, the test checks:
- how many rows the buffer gains;
- that each saved row is a full 80 cells, matching the original text and attribute;
- which old row now sits on the first screen row, or that it is blank after an oversized scroll;
- that the bottom row is blank in the requested attribute whenever any scrolling happened.

The cases are setting on with 2, 1, 0 and 30 lines, and setting off with 2 lines. The fixture's teardown must empty the buffer and reset the setting, so that later tests start clean.